The long-time logging dialog has two problems while a session is running. Pressing Escape by accident closes the dialog, and because every way of closing it stops logging, the session ends without the user meaning to end it. While logging runs, only Stop and the window's close box should end it. Escape should do nothing then, and it should still close the dialog when logging is stopped. The second problem is the file name field: a long path gets cut off, so the current file's own name can disappear. That name must always show in full.

At the moment every way of closing TdlgLongLog goes through done(), which stops logging first. Escape reaches QDialog's default key handling and rejects the dialog, so the session ends. That is right for the close box and the Close button. It is wrong for a stray key press. The code already disables btnClose while logging runs, so I can use that as the condition. When the key event matches QKeySequence::Cancel and btnClose is not enabled, I accept the event and return. Otherwise I pass it to QDialog::keyPressEvent. I prefer this to changing done(): done() has to keep stopping the sink for the close box, and it cannot tell which action called it. Tying the check to btnClose's enabled state keeps Escape working exactly as Close does, with no separate state to track. It also means Escape still closes the dialog once logging has stopped. The header comments need to say this.

For the file name, LabelFilename is now a plain value label set with setText, and a long folder path can push the file's name out of view. I'll use a FileNameLabel that shows the whole file name and shortens only the folder in front of it. The main window's FollowLongLog then calls SetFileName instead of setText, and the header's member type changes to match. The label gets its objectName explicitly, because it is no longer built by MakeValue. Its horizontal size policy is Ignored, so a long path cannot widen the dialog. I size it with FitValue to an ellipsis plus a sample name in the 0000-00-00-000000_000.pbin form.

For tests, I'll press Escape at the focused widget while logging and check that the dialog stays visible, the analyzer and USB port stay active, and the state is still logging. The closing test should press Escape, confirm the session is still running, and only then close through the close box.